The tool windows place every caption, numeric field and range label at hard-coded pixel positions, with fixed row heights and column offsets. At a larger or smaller font, captions get clipped, fields overlap their labels, and the columns drift out of line. Each window also repeats the same left and width numbers for its rows. The rows should line up in clean columns and grow or shrink with the font. Each field should still take its range from the shared table, and screen readers should know which caption names which field.

Right now `FieldRowBuilder` takes the window, a caption left, a field left and a field width. `Add` and `AddAt` take a `top` and place each widget with fixed geometry. `kRowHeight` and `kFieldHeight` are fixed pixel sizes. The windows step `top` by hand, as the function window does for its ellipse and Lissajous rows. None of this knows how wide the text really is, so a different font breaks the layout. That is the cause.

I'll have the builder own a `QGridLayout` and keep its own row counter. Each row fills three columns: caption, field and range label. `Add` and `Bevel` then take no positions, and the pixel constants go. Windows whose rows hold several fields don't fit three fixed columns. So instead of keeping `AddAt` with its explicit positions, I'll expose free helpers. `MakeBoundField` builds a field bound to its table key, or leaves it unbound when the table has no such key, and sizes it to its longest text. `MakeCaption` sets the field as the caption's buddy so it names the field for screen readers. `MakeBevel` makes the thin line. Then the function window can place its own cells in a grid.

Every caller has to move to the new API, and more goes with it. The `ToolWindow` constructor probably drops its width and height and offers header and body layouts. The colors and curve windows lose their pixel constants as well. Tests should pin down that each field is still bound to the right parameter and that a key missing from the table leaves its field unbound. They should also check that captions name their fields, and that fields don't overlap at a large font.